When a user abandons a benchmark run, the memory, disk and graphics tests stop at their next array, file or step. The integer and floating-point processor loops do not stop: they run to their end, so a long run cannot be cut short promptly. Both processor loops should also end early on a stop request, without disturbing the timed work or changing its results.

The header comment says the kernels do no message pumping, no progress and no checks inside the loops. Integer_Arithmetic_Loop counts down from n + 1 to 0, and Floating_Point_Loop runs while limit > x. The run loop's comment confirms that the processor loops run to their end. Reading platform::stop_requested() on every pass would put a call inside the chain of instructions being timed and would distort the measurement. Instead I split each loop into fixed blocks: 2^24 passes for the integer countdown and 2^20 for the float loop. I check for a stop only between blocks. The integer return value still comes from the counter's start and end values, so a stop makes it return a multiple of 2^24. The header comments and the run loop's comment need to say this.

Tests should pin down several things. The float loop split into blocks must give the same x and s as one unbroken loop at block − 1, block, block + 1 and 3·block + 5. With a stop already requested, each loop must end after its first block, and a count smaller than one block must still run in full. After the stop state is reset, (1 << 24) + 5 must make (1 << 24) + 6 passes. With a stop requested, Memory_Speed_Loop must return 0.